The audit trail's "save to file" step asks for its file name through a private hook of its own, separate from the file dialog the rest of the program uses. Tests have to script that hook on its own terms, and the save can behave differently from every other file prompt. The save should ask through the shared kit file dialog with the same title ("บันทึกเป็นแฟ้มข้อมูล ?"), the "Audit trail" filter with today's ddmmyyyy.TXT name, and the backup folder from cDrv3 as the start. The audit tests should script and check it the same way other file prompts are checked.

Right now the audit test installs a lambda in `audit::auditUi().askFile`. That lambda checks four separate arguments: the title, the resolved backup folder, the filter name "Audit trail", and a ddmmyyyy.TXT pattern built from today's date. It records each call in `fileAsks` and returns the target path. Near the end of the test the lambda is swapped for one that returns an empty string, to simulate no file being chosen. All of this depends on `askFile` existing in `AuditUi`. Since `saveRange` is moving to `kit::cGetFile` and that member goes away, the test has to move too.

The kit side already has a scripted prompt object, `kit::ScriptedPrompts`. It queues answers through `answerFile` and records each dialog in `asked()` with its title, filter and start folder. I'll use that rather than keep an audit-specific hook. Keeping one would leave two ways to answer the same file question, and tests for other modules already script files this way. This also means the test no longer has to restore or replace a lambda halfway through. Answering "" gives the no-file case.

The shape of the expectations changes because of how `cGetFile` takes its arguments. The filter is a single string, "Audit trail|" followed by the pattern, so I build that once with `snprintf` from `dateToYmd(today())`. The start folder is now passed as the trimmed cDrv3 text without `resolvePath`, because `saveRange` no longer resolves it. So the expected `startDir` is `folder() + "backup/"` as written, not a resolved path. Whether kit resolves it later is kit's concern, not this test's.

Every `saveRange` call that reaches the file question needs an answer queued first. That covers the new-file run, the existing-file run answered No, the Yes run, and the empty answer at the end. The range-cancel run must reach no file dialog at all, so `asked()` staying empty is the check there, replacing `fileAsks.empty()`. This gives dialog indices 0 through 3. I check index 0 after the first successful write and index 3 after the empty answer, so both the first and the last dialogs are pinned.

A small helper lambda, `checkFileDialog(i)`, keeps the three field checks in one place. It uses `ASSERT_GT` on the size before indexing so that a missing dialog fails cleanly instead of reading out of range. That assert only returns from the lambda, but the failure is still recorded, which is enough. Because the date is computed once at the top, a run that crosses midnight could mismatch the filter, just as the old per-call check effectively could. I accept that.

What the test must keep pinning is unchanged in substance. The work area's record stays at `keep` after every path. No message appears when no file is chosen. The No answer leaves the existing file untouched and Yes replaces it. The new-file write holds the four lines T2a, T2b, T3 and T4. The header also needs the kit prompts include. The range dialog is still scripted through `auditUi().askRange` via `scriptRange`, so that part of the test stays as it is.